The bus simulator's fault injection can corrupt one byte of a reply or drop a reply entirely. It cannot imitate a noisy line, where any byte of a reply may be garbled on its own. Client error handling needs testing against that kind of damage. It should be available from the command line as `--noise RATE`, with RATE from 0 to 1, alongside `--corrupt` and `--loss`.

Today `FaultConfig` carries `corruptRate` (at most one byte per reply, one bit flipped), `lossRate`, a collide address, a persistent break and unplug-after. Nothing models independent per-byte errors. I add a `byteErrorRate` field and, in the simulator, walk every reply byte and draw a separate uniform sample for each. I garble the byte with an XOR of 1 plus a random value below 255. That value is never zero, so the byte always changes, and it can flip several bits, which is what line noise does. A single-bit flip like corruption's would not cover that. Each hit is logged. At rate 1.0 every byte must differ and the length must stay the same, and the `SimTest` fault table should pin that down.

On the command line I add a `NumberOption` for "noise" bounded 0 to 1 and put it in the `numberOptions` array, so range checking and its message come along with the other number options. It sets `fault().byteErrorRate` when given, and the usage text gains a line for it. In the command-line test that checks every option reaches the program, I add `--noise 0.01` and expect `byteErrorRate` to equal 0.01. The long argument list becomes one entry per line once the new pair is added.